The factors for integrated-intensity phases are computed and formatted, but nothing stores them or shows them. Their Chi2 has to be kept for the next evaluation when RMuc > 0.9. Unless the run is silent, their lines should also appear in the text window and the output listing, as the Bragg factors already do.

Today intensity_lines builds the report lines for an intensity phase from an IntensityFactors value and a squared_f flag, and report_bragg_factors already stores and prints the Bragg case. Intensity phases have no matching step. Their factors never reach store.job->reliability.intensity, so the Chi2 needed for weighting when RMuc > 0.9 is lost. I am adding a sibling to report_bragg_factors. Unlike the Bragg one, it takes a mode where 2 means silent, and otherwise it writes every line to both unit::OUT and the text window through show_message. It stores the factors before the mode check, so the Chi2 is kept even when the run is silent.

The test should pin both paths on a fresh StoreCase. With mode 2 the window stays empty but reliability.intensity[2].Chi2 equals f.Chi2. With mode 0 and squared_f true the window holds five lines, one of them containing " => Phase:  2". The phase index is used directly, so the intensity array probably needs a size check elsewhere.